When the simulated bus is overloaded, frames that other nodes generate pile up without limit. Memory should stay bounded. Frames those nodes cannot queue should count toward the port's dropped-frame figure. Reading a closed port's receive count should also leave the caller's value untouched.

Today SimChannel caps only the port's own writes at kTxQueueLimit. The device side's enqueue always succeeds, so a busy bus lets its pending list grow. The plan is to give the device a queue of the same size. Its overflow is counted on the channel and handed to the listener through a new framesDropped callback, called without the lock like frameReceived. On the engine side that callback only needs to take mutex_ and add to dropped_, and droppedFrames() then includes it. That fits the updated header comment and the second value getPortStatus reports. The port's own rejected writes stay out of this count, because write() already fails for them.

While I'm here, rxCount currently writes count even when the port is closed. Driver::getRxCount is also losing its zeroing, so rxCount should return kZarvoNotOpen before touching count. A test should flood the bus and check that the dropped count rises while memory stays bounded. Another should check that rxCount on a closed port leaves count as it was.